Start-up is slower than it needs to be. Before the main window shows, the program icon is set, and on X11 that means painting the icon at every size for the window manager. The main window should appear first, with the icon arriving afterwards. The start-up benchmark should also say which Qt platform it measured.

Today FormMain::buildLayout calls setWindowIcon(programIcon()) while it builds the form. The app's main() also sets QApplication::setWindowIcon(programIcon()) right after naming the application, and the bench's setUpLikeBrovik does the same. All of this happens before the first frame. On X11 the icon gets rendered at every size for the window manager, and the window has no reason to wait for that. Dropping the per-window call from buildLayout alone would not help, because the application-wide call would still run first.

I'll remove the icon from buildLayout and from the early setup in both main() and setUpLikeBrovik. Each start path will instead set QApplication::setWindowIcon inside the loadAndShow callback, just before bus.publish, so the bench keeps measuring what the real start does. One application-wide icon covers the main window, and it will probably cover any later dialogs too. The comment in the bench header needs updating to match. The start-up row should include QT_QPA_PLATFORM in its label, since the saving probably depends on the platform. Note that std::getenv returns null if the variable is unset, so the bench launcher probably needs to make sure it is set.